In a busy chat, every speaker who has no entry in Voices.txt is read in the window's one voice, so you cannot tell who is talking. I want an option that gives each such speaker a voice of their own. The voice should come from the window voice's engine and language, with its own pitch. The same speaker should always sound the same, on every run and every platform.

SpeechSay now takes only a text, a voice index, a volume, a rate and the queue limits. Start sets the volume and the rate on the slot's voice before each entry, and pitch never reaches the runtime. So even when the picker chooses a voice for a speaker, two speakers who land on the same voice sound identical. That matters most when the window voice's language has only one voice, because then pitch is the only thing that can tell them apart. I'll add a trailing pitch parameter that defaults to 0, so existing callers keep their behaviour. It gets clamped to -10..10 and stored on the entry.

In Start I'll call SetPitch only when the slot's remembered pitch differs from the entry's, and then record it on the slot. Most lines stay at 0, and this avoids a runtime call per line. It does mean the slot has to hold a pitch, and that starting value needs a look. A test should show that pitch 3 is sent once across two lines at 3, and that pitch 0 is sent when a later line goes back to 0.